Two places open a file for reading while refusing FIFOs, devices and oversized files, and they each carry their own copy of the same open, stat and flag-clearing steps. The stream-returning helper gives only null on refusal, so callers cannot say why a file was rejected. I want one shared implementation that hands back a plain descriptor and can optionally report the reason: not a regular file, over the size limit, or the system's error.

Right now OpenRegularFile opens the path non-blocking with O_NOCTTY and O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. It then clears O_NONBLOCK and fdopens the descriptor, and every failure collapses to nullptr. ReadRegularFile repeats the same sequence on its own Fd wrapper so that it can fill in an error string. The two copies can drift apart, and the stream version throws away the reason.

I'll move the checks into a descriptor-level function that returns the fd or -1, with an optional std::string pointer for the reason. I'm choosing this over having ReadRegularFile call the FILE* version, because it needs a raw fd and a message. Each branch that reports the system's reason has to capture strerror(errno) before close runs, since close can overwrite errno. The F_GETFL and F_SETFL failures share one path, and errno there comes from whichever call failed. The size message is built from maxBytes >> 20, so a limit that is not a whole number of MiB rounds down. That may differ from what the local MiB helper printed, and it still needs a look. OpenRegularFile becomes a thin wrapper around the new function plus fdopen. The header gets the declaration with fault defaulting to nullptr. ReadRegularFile switches to the shared call but keeps its own later fstat, and it no longer needs fcntl.h.

Tests should cover these cases:
- A FIFO is refused without hanging, with "not a regular file".
- An oversized file gets the "larger than" text.
- A missing path gives the system reason.
- A null fault pointer works.
- The returned fd no longer has O_NONBLOCK set.
- Nothing leaks on any refusal path.